The audio-engine code names its `juce::dsp::ProcessSpec` parameters and locals with the bare word `spec`. That name is vague and probably clashes with or shadows other names. The name should be descriptive and consistent across the helpers, stage classes and tests, with no change in behaviour.

Today every `prepare` in the stages (InputStage, FetStyle, VeltStyle, OutputStage, TapeStage, TubeStyle, DepthMakeupStage, AutoGain) takes `const juce::dsp::ProcessSpec& spec`. The shared helpers `prepareSvfFilters` and `prepareIirFilters` do the same, and the realtime test declares a local `spec` too. The short name gives no hint of what it holds and probably draws shadowing warnings or risks clashing with another `spec` in scope. A local alias would only hide that. A full rename to `processSpec` fixes it everywhere at once.

The rename has to reach declarations, definitions, every use inside the bodies and the header comments that say "the spec's channel count". Otherwise the comments and signatures disagree. Nothing about sizing, preparing or coefficient handling changes. The existing test, such as PreparedFiltersTakeNewSetsWithoutAllocatingOrClearing, should still build and pass as before, including its check that two filters are prepared for two channels. Other stage bodies whose headers change still need a look, so their definitions match.